The GSAS listing reader keeps its own copies of things every reader needs. It has its own marker search loops, including a separate one for the two-marker search. It has its own degree constant and Bragg-angle sine and time-of-flight wavelength arithmetic. It writes reflections one array at a time and builds its "too many reflections" and "invalid type" stops by hand with long string concatenations. The other readers duplicate the same pieces with small differences. I want this reader to use the project's shared facilities for these jobs, so all readers search, convert, store and report in one way. Output and messages must stay exactly as they are.

Right now the reader searches listings in three ways. `find_line` loops over `next_required` and compares with `starts_with_marker`. `phase_fraction` repeats that loop by hand to test for either `kScaleFactors` or `kFractions`. `data_block` loops over `next` so it can return false at end of file. On top of that, a local `at` builds an `Origin` for every internal read, and most task strings and notes are built with `+` and `std::to_string`. The readers share a lot, but each one carries a private copy.

For searching, I'll use the listing's own marker search, which takes a list of markers and gives back the record. The plain finds (`find`, `bank_line`, `lattice_parameters`) use the variant that fails at end of file, as `next_required` did. `data_block` uses the seeking variant and treats a negative index as "no list", which keeps the false return. In `phase_fraction` the marker order matters: scale factors come first, so index 0 means no fraction, and LSTLINE is assigned in both cases, as before. `find_line` and `at` then go away, and `line_origin` replaces `at`.

The arithmetic is where I have to be most careful, because the output must match bit for bit. In `gsas_store` the PNT branch now computes `sin((twotheta*0.5f)*kDegree)` and sets `WAVE = (d+d)*s`. The final step sets FOABS to the square root, and FOR and FOI from cos and sin of `phase*kDegree`. The shared helpers have to do those float operations in the same order, in single precision, with the same constant. That still needs a check against the structure-factor header before I trust it. The reflection is built as one record from h, k, l, with WAVE for TOF, then the structure factor, then IO, and is stored at index i. The return value `lp` stays the same.

The stops also move to shared forms. The MAXREF test is `n == MAXREF` before storing entry n. Asking whether there is room for `n + 1` reflections is the same bound only if the room check means "at most MAXREF", so I'll confirm that. The first message line must still read " The number of reflections is greater than" followed by MAXREF. `place(listing.name(), listing.line())` must yield the same prefix `at_line` gave. The invalid-type stop keeps its `format_line("(2A)")` line, and its explanation must still come out word for word.

Some call sites have to follow other signature changes. `value_line` now takes the line buffer, `CDATA.LINE`. `det_angle` now takes `RDATA.angles` explicitly. `note` takes its pieces as separate arguments. The `fraction_found` ternary turns into a plain if/else, because the two branches now pass `note` different numbers of pieces. The include of the trig header becomes the structure-factor header, since `kDegree` and `sfconv::sin`/`cos` are no longer used here.

Tests should compare output byte for byte on listings of each type, PXC, PNC and PNT. The PNT case checks WAVE and the Lorentz factor. I also want a listing with scale factors instead of phase fractions, and one where another histogram's data heading comes first in TOF mode. The stop cases need a listing with exactly MAXREF kept reflections, which must pass, and one with one more, which must stop with the same text as today. The invalid diffraction type and a listing with no reflection list for the histogram should give the same reason strings as now.